When a run is killed in the middle of a save, half-written temporary files stay behind. At startup they are cleared only from the program's Temp and Data folders. An aircraft, though, can live in a hangar folder of its own, named in the settings, and its file can be a link into yet another folder. Temporary files left in those folders are never cleared and pile up beside the user's aircraft. Startup should clear them wherever the last aircraft, the real file behind its link, and the hangar folder are. It must clear both older and current temporary files and leave every other file alone.

The startup test for a killed run only plants `.before.csv.0123456789ab.tmp` in Temp and `.Marden7.brd.0123456789ab.tmp` in Data. Its set.ini names a made-up `/x/Data/Marden7.brd` and `/x/Data/`, so startup never has to look anywhere real beyond those two folders. It checks that the leftover log for "Marden7.brd" is offered, that the notice reads "kept", and that the two temporary files are gone. That matches what the cleanup covers today, and it is the gap.

Saves no longer have to carry the target's name in the temporary file, so that names near the length limit can still be saved. They also follow links to the real file. A killed save can therefore leave a temporary file in the aircraft's own folder, in the folder the link points into, or in the hangar folder. That file may have either the older form, with the target's name in it, or the current short form. So PrepareEnvironment has to work out those folders from the settings it reads: the aircraft path, where its link resolves to, and the hangar folder. In each of them it has to remove anything that matches a temporary-file pattern. Sweeping the whole Data tree would be simpler, but hangar folders need not sit under Data, and a blanket sweep risks touching files that are not ours. The existing orphan rule in the runtime files code, where held files stay, is probably the right one to reuse for each folder.

Edge cases the test should fix in place. The aircraft is `Data/Gliders/Marden7.brd`, a link to `real/Marden7.brd`, so `Data/Gliders/real` must be swept as well as `Data/Gliders`. The hangar is `Data/Mine/`, and it holds a leftover of the older form, while leftovers of the current form sit in `Data/Gliders` and `Data/Gliders/real`. A file shaped like our temporaries but without the `.tmp` ending, `Data/Mine/.zarv.0123456789ab`, belongs to the user and must survive. A link that does not resolve should probably just fall back to the named folder.

The test should build that layout with real directories and a symlink, and write set.ini using the real paths. It should list all five temporary files and expect each one gone, naming the path on failure. It should expect the non-`.tmp` file still present. The leftover log name "Marden7.brd" and the "kept" notice should stay as before.